The CD addressing helpers (MSF↔LBA conversion, the Msf type, kLbaOffset, kFramesPerMinute) live under common/ in the cdkit namespace. They are CD-specific, though, and belong with the other cd/ code such as sector and subchannel. Every caller should reach them through the cd location and namespace, so CD concepts sit in one place.

This file decodes READ CD MSF CDBs in extent_of. It turns the start MSF at cdb[3..5] and the end MSF at cdb[6..8] into LBAs with cdkit::msf_to_lba, and it pulls in common/address.h to get that function. The header is moving to cd/address.h and its contents are moving into the cd namespace. This file already uses cd::sector and cd::subchannel, so after the move the include slots in alphabetically among the other cd/ headers, and the two calls become cd::msf_to_lba.

The logic stays as it is. The end-before-start check and the int64 length computation do not change. I will not keep a cdkit alias or a forwarding header, because the other callers are being updated at the same time. Keeping a shim would let the split creep back in. cdkit still holds unrelated helpers such as read_decimal_wrapping, so only the address pieces move.

The address test moves with the header. It should still pin the conversions near the int32 minimum and maximum, now reached through the cd namespace.